Right-clicking in the file browser should open the context menu for whichever view is showing: the thumbnail gallery, or the list in details or icons mode. Its commands, such as Copy, should act on the items selected there. Today the menu is tied to the gallery alone.

Today CZunMainView::OnContextMenu always makes m_pGallery the active pane and gives it focus, whatever the view mode is. When the list is showing, the menu's commands are routed through a hidden gallery, and the visible list loses focus. I want to choose the pane from m_nViewMode instead: the gallery when it is 1, the list otherwise. That pane becomes m_pActivePane and gets focus, so command routing follows what the user actually clicked. I am keeping the null check. The early return still looks at m_pGallery->GetSelectedCount(). That is probably fine, because the list and gallery seem to share one selection, but I should confirm this.

For the handler to run at all, both widgets have to raise WM_CONTEXTMENU, and a child that has no menu of its own has to pass it up to its parent. A test should put each mode in turn (thumbnails, details, icons), click an item, send a context-menu event, and choose Copy through the menu chooser hook. It should then check that the clipboard holds exactly that item's path.